The concurrent-edit tests check that a clean-up waits while another editor holds the command-file lock. They never check the other half: a second editor that asks for the lock with a short timeout while it is held should give up, not hang and not get the lock too. A stuck holder must not freeze an edit, and two editors must never hold the lock at once. The test file also carries boilerplate that could be trimmed.

Today CleanUpWaitsForTheCommandFileLock takes a CommandFileLock on CommandFile(), asserts IsHeld(), then starts a thread running RemoveActCmdEntries and checks that it waits. Nothing checks what happens when a lock is requested with a time limit while another is held. I want that pinned down inside the same scope as the held lock. There I will build a second CommandFileLock on the same file with a timeout of std::chrono::milliseconds(50) and expect TimedOut() to be true and IsHeld() to be false. A short limit keeps the test fast and still proves the wait ends.

There are edge cases. The second lock lives in the same process as the first, so I have to confirm that the locking actually excludes a second holder within one process. Some file-lock kinds are per process, and then this expectation would be wrong. Also, when the timed-out lock is destroyed at the end of the scope, it must not release the lock it never got, or the clean-up thread would start early and the rest of the test would mislead. Its destructor probably needs a look on that point.

While here, I will trim the file. The ordalisCommand helper is used once, so I will build the entry inline with designated initializers, setting only name and program. This relies on AuxCommandEntry staying an aggregate. The program path does not matter to that test, because only names are checked, so a short "/o" is enough. The empty ConcurrentEdits subclass can become a plain alias of WriterFixture, which TEST_F accepts.